Saving a ZIP archive loads every new item's whole content into memory before compressing it. A file of hundreds of megabytes needs that much RAM and more, and large saves give no per-item progress and cannot be cancelled part-way. Adding a file to a ZIP should use a small, fixed amount of memory whatever the file's size, as saving to GZIP should. It should report progress for the item being written, and a cancel from the progress callback should end the save as a user abort. Separately, when a spanned set's end record starts a new part, that record's count of entries on its part is wrong and should be zero.

Today `insertItem` calls `readAllOf`, which appends the source in 64 KiB reads to one vector. It then checks that its size is within 4 GiB, takes the CRC of that vector, and either writes it as it is or wraps it in a `KvMemoryStream` for `Deflate`. Peak memory is therefore at least the file's size, plus what the compressor holds on top. That is the whole problem for big inputs. It also means progress is never reported while an item is written, because everything happens in one opaque step.

The streaming path through `Deflate` is what makes a fix possible. The encoder can take a `KvStream` source and read it through a buffer that slides by whole windows, and it reports the plain byte count and its progress through the helper. So I pass `&src` directly with `SourceSize = -1`, hook `OnProgressPercent` to `a.EngineProgress`, and take the size from `h.PlainSize` afterwards. For the stored method, and for the fallback to storing when deflate does not shrink the data under `MethodChoice == 2`, I want a small helper that reads the source in pieces. It hands each piece to a callback and stops with the 4 GiB error as soon as the running total passes 0xFFFFFFFF. That limit becomes one named constant shared by the three checks. The stored path works out its CRC while writing and reports progress against `src.Size() - from`. `Size()` may throw for some streams, so that call sits in a try, and if the size is unknown the percentage simply reads 100.

Encryption is the awkward part. The traditional ZIP header's check byte comes from the CRC, so the CRC must be known before the first encrypted byte is written. Holding the data just for that would defeat the purpose. Instead I read the source once to get the CRC and seek back to the position I recorded at the start. This means an encrypted entry reads its data twice, and both `storeIt` and the deflate pass must start from that recorded position. `storeIt` already seeks there itself, so a restore after a deflate pass also begins at the right place. For unencrypted deflate, the checksum `Deflate` returns becomes the CRC.

Cancelling should work the way GZIP saving now does. `EKvAbortProgress` raised from the progress callback is turned into `EKvUserAbort` around the whole compression step. For progress to name the right item, `Save` has to set `a.CurrentItem` before calling `insertItem` in the stream-add case. The other call sites of `insertItem` probably need the same and still need a look.

The end-record fix is independent. After `w.Ensure(22)` the record may have moved to a fresh part. The old test, `end.StartDiskNumber != w.Part() && onDisk == 0`, only reset the count when it was already zero, so a record pushed onto a new part kept the previous part's entry count. I record `w.Part()` before `Ensure` and reset `onDisk` whenever the part changed, because no central entry lies on a part that the end record starts.

Tests should check that large stored, deflated and encrypted entries round-trip, with the right CRC and sizes, including the fallback from deflate to storing. They should check that aborting from progress surfaces as a user abort. For spanned sets, a test should recount the central headers on the last part and compare them with the end record's entries-on-disk field. A benchmark of peak resident memory while saving a 200 MB file would show that the memory now stays bounded.